The copy tool is getting a check that reads each copy back after writing it, and there is no way to test it. The fault file system used in tests can only fail operations or slow them down. It cannot act like a device that lies while every write and flush succeeds. Two lies are needed. One is silent corruption, for chosen files or for everything past a given number of bytes. The other is a counterfeit stick, which is smaller than it reports and wraps later writes over earlier files. Tests must also be able to show that the read-back reaches the device and not the kernel's cache of what was written.

Today the fault file system passes operations through to the BACKING folder. Its control file can make operations fail, add delays, cap bandwidth, or refuse permissions, links and rename flags, and `clear` turns all of that off. Whatever it does, the bytes that reach the backing file are the bytes that were written. Init also forces `kernel_cache` and `auto_cache` to 0, so a test cannot have the kernel keep file data between opens.

I will add two commands. The first is `corrupt [name=NAME] [after=BYTES]`. It inverts every byte, which is simple and deterministic and always differs from the original. The inversion applies to writes into files with that base name, or to everything past the first BYTES bytes the mount receives after the command, or to both; with neither option it applies to every write. `written` counts those bytes and is reset when the command is given. Arguments it does not recognise disarm corruption and fail the command. Matching by name alone is not enough, because a copy writes to a temporary file and then renames it. So after a successful rename or link onto the armed name, I rewrite the whole backing file inverted in place. The device changes bytes, not metadata, so the atime and mtime are restored afterwards. Otherwise the copy's size-and-time checks would notice something and hide the lie.

The second command is `counterfeit MIB`. It models a device of MIB MiB in 4 KiB blocks. Each new (inode, block) pair takes the next device block, modulo the real count. `holderOf` records who holds each device block now. When a block is reused, the new block's bytes are copied over the earlier file's block. The copy stays within that file's length, skips files whose link count is 0, and restores the file's times. The handle's descriptor may be write-only, so I reopen it through /proc/self/fd with O_RDWR and keep one descriptor per inode in `fileOf` for later overwrites. This work has to happen after the real pwrite on every return path. A small guard object whose destructor calls `Counterfeit` does that without changing the loop. I considered emulating a real block image, but it would replace the pass-through design for one test's sake.

The cache change is about proving the read-back. With data caching off, every read reaches the daemon, so a check that only re-reads would pass even if it never bypasses the page cache. I stop forcing the cache flags, since libfuse probably defaults both to off anyway. When the mount is given `-o kernel_cache`, I also clear `FUSE_CAP_AUTO_INVAL_DATA`. A copy sets its times last, and with auto-invalidation that mtime change would drop the cached pages and let a naive read-back see the device's bytes by accident. The header comment needs the new commands and the cache note, and `<map>` has to be included.

There are some edge cases. Corruption counts bytes before the pwrite and starts inverting at `corruptAfter - before` within the write. `clear` sets `corrupt` off and `counterfeitBlocks` to 0 but leaves the block maps in place. All the counterfeit bookkeeping runs under `state.mutex`.

The tests should cover each lie with one writer and with several. Only the lying destination may report failures; a plain folder and an honest fault mount beside it must come out clean. Copies made under a free name should be removed, and copies that replaced a file should be kept. On a `kernel_cache` mount, the check must still catch corruption, which shows that it reads from the device.